The simulated receiver's signal generator can only be set by hand in the demodulator window. Automated measurements cannot drive it the way a laboratory generator is driven, over SCPI text on a TCP port. Make the generator remote-controllable while the window is open, and show the address it listens on. Changes made remotely should appear in the window, so the user sees what a script has set.

Today k740sim_SetGenerator simply overwrites the model's generator, and nothing tells a view that it changed. So even with a remote server, the window's generator controls would go stale. I want a change counter in the model that counts only real changes. A setting equal to the current one returns early, and a reload counts too. The window session then polls that counter on a short timer and refreshes its controls only when it moves. Polling a counter across the C interface is simpler than a callback from the server thread into Qt. It also keeps the server free of any knowledge of views. After its own SetGenerator calls, the session re-reads the counter so it does not echo its own changes back into the controls.

The server is reference-counted, because several windows may each open it. The first open binds 127.0.0.1 at port 5025, or at the next free port among the 100 from 5025 on. It returns 0 if none can be bound, and the window then says the port is unavailable. The last close shuts the server down. The session must close it exactly once, and only if its open succeeded. For tests I expose a synchronous execute call that copies at most size - 1 bytes plus a terminator. It returns the full answer length, or -1 for a NULL line or an exception. Reset must also clear the interpreter's state, outside the model lock. Tests should pin down the truncation, the counter staying unchanged on a no-op set, and port fallback and refcounting.